Numbers in the case-description XML are read leniently, the way atol and strtod read them: "abc" quietly becomes 0 and "12.9x" becomes 12. A typo can therefore change a run without any warning. The reader should accept a number only when the whole element text is one number of the expected kind, with blanks around it still allowed. Integers must also fit in 32 bits. Anything else should be refused and reported.

The text-input helpers here offer to_double and to_finite_double. The latter only checks that the result is finite. Neither looks at where the conversion stopped, so text that merely begins with a number passes, and text holding no number reads as zero. I want two checks, one for int32 and one for double, that take a std::string_view. A view need not end in a terminator, so I copy it into a std::string before calling strtoll or strtod. I keep those C functions because they already skip leading white space and accept a sign, and the existing test relies on that: " +1\n" must still give 1 and " 2.5e1 " must give 25.

I refuse the text when nothing was consumed, when anything other than blanks follows the end pointer, or when it contains an embedded NUL, which strtoll and strtod would treat as the end. The blank set is the C-locale isspace set, spelled out so the locale cannot change it. For integers I clear errno and check ERANGE, then bounds-check against the int32 limits. For reals I leave overflow alone: strtod gives infinity, and the callers already test finiteness separately, as the header says. The XML reader then needs to switch to these helpers and report a detail line for each refused number. Tests should pin down "12.9x", "abc", "", "1e" and a value beyond 2^31 as failures, and padded values with a sign as successes.